The FrmSagebi form cannot yet say which of its boxes are inputs and which are results for a parametric study, the way the other calculation forms are being taught to. We want it to list its numeric input boxes and all of its result boxes with their captions. The wheel's name must be left out, because it is text and cannot be varied.

FrmSagebi already keeps its captions in tables. InputRows pairs each Valbox index with its label, and ResultRows and MoreResultRows do the same for the Resubox results. The form builds its layout from these tables. Nothing yet gives the study feature the same lists, so a study cannot drive this form. The other forms get two static members, studyInputs and studyResults, built with the shared studyBox and addStudyRows helpers. I'll give FrmSagebi the same pair so it plugs in like its siblings.

Results are simple: both result tables go into the list, in order, under "Resubox". Inputs need one exception. Box 9, "Roue", holds the wheel's name, and a study can't step a name. I'll give that index a named constant and skip it in a loop rather than call addStudyRows on the whole table. Frmdessous leaves out its non-numeric material input in much the same way. The header needs the two declarations, and StudyBoxes.h must be included here. A test should check that the inputs list lacks index 9 and holds every other InputRows entry in order, with the right captions. It should also check that the results list is ResultRows followed by MoreResultRows.